The main window's status bar has four panels, and the third one stays empty. It should show a small traffic light, green, amber or red, chosen by the status bar's "tag" value. Today there is no image for that panel to draw, so it cannot signal anything.

The artwork module already paints the tool glyphs and the company banner as pixmaps, but nothing provides the status bar's image list. The main window's third panel needs a 32×32 image picked by the status bar's tag. That panel is only 35 pixels wide, and the image is drawn starting 10 pixels above the panel's top, so the upper part of each image is hidden. I therefore put the light in the lower part of the pixmap: an ellipse at 9,14 with a 14×14 size, a radial highlight, and a darker outline. I generate the images in code next to toolGlyph instead of shipping image files, which keeps the style consistent. Index 0 is green, 1 amber and 2 red.

An out-of-range tag must not read past the colour table, so I clamp the index with qBound against kStatusImageCount. That count lives in the header with the declaration. The painting panel in the main window and a repaint after the tag changes belong to other files. A test should grab the third panel at tag 0 and count clearly green pixels. That proves the light falls inside the visible area despite the offset.